When the last battle is continued, it replays its recording but runs with whatever aids are set now, not the aids it was played with. The continued battle should use the recorded aids, so that the replay and the rest of the battle stay true to the recording.

ContinueBattle reads the last battle's recording, warns and gives up if there is a problem, and otherwise calls RestartBattle with the recorded seed and feeds the recorded stream back through UseRecordedInput. The aids it plays under are whatever the settings gave at start-up. If the player changed aids since that battle, the replayed input meets different rules and can drift, and the recording no longer describes the whole battle. The header already carries the aids, since the main program writes them into a new recording and the watch and replay paths take them from watched.header.aids and script.header.aids. So here too I take the aids from the header before RestartBattle, which means the restart and the replayed stream both run under them.

Unlike the watch and replay callers, this one also passes AidsSaved(), probably so that taking the recorded aids does not overwrite the player's saved choice. I still need to check that. A test should continue a battle recorded with aids different from the current settings and confirm that the recorded aids govern the whole continued battle.